The image page tests still build each view by passing the store, engine control, workspace, window state, model lists and text service one at a time. Remote jobs can only be pointed at a client after the store exists. The image fixture should hand views one bundle of pieces and accept a remote client when it is built, the way the audio fixture is moving to.

Today ImageFixture's default constructor leaves OrdersFixture on its defaults. A test that needs remote image jobs calls f.store->setRemoteClient afterwards. The image views now take one WindowPieces bundle, and OrdersFixture gains a window() that fills it from the store, request log, text slots, engines, control, workspace, window state and model choices. OrdersFixture also takes a RemoteClient and builds the store's options from it. So ImageFixture should take an optional JobStore::RemoteClient and pass it through along with the same "now" of 2026-03-01 11:00 UTC and no local engines. With no client, remote jobs fail as they would without remote services, which keeps the older tests unchanged.

I shadow window() in ImageFixture so it fills imageText with the fake text service. The cloud test still overrides imageText with ImageTextService::roleService itself. The constructor is explicit so a client never converts into a fixture by accident. Every ImageOccasion and NewImageView construction in the tests switches to f.window(), and the remote test builds its fixture with CloudImages::remoteClient. Tests should pin down that the picture still finishes through the fake services.